The project's own headers are included with paths that start at the module name, such as "calc/engine.h" or "business/business_key.h". Those paths are ambiguous and do not show that these modules belong to the core layer. Every project include should be written relative to a single core root, so that the layout is clear and the core code stays apart from the UI code.

This header is in namespace zumbrel::calc. It pulls in business, calc and tape headers using paths that start at the module directory, for example "calc/engine.h" and "tape/documents.h". That only resolves while the include search path points straight at the directory that holds those modules. I am making core an explicit prefix across the codebase. Sources, tests and a Qt-facing header all include these modules, and the same unprefixed forms show up elsewhere as "prefs/preferences.h", "voice/voice_state.h" and a bare "ports.h". So the fix is a mechanical rewrite to "core/…" everywhere, not a one-off in this file. Keeping the old search path alongside as a fallback would let the two styles sit side by side, which I want to avoid.

The include set and its order stay the same, and each path only gains the prefix. "test_names.h" is probably local to the tests and keeps its form. The build's include directories need a look so that "core/…" resolves and the old root can no longer hide a missed include. A clean full build of the library, the UI and the tests is the real check. After that, a search for any leftover "calc/" or "business/" include without the prefix should find nothing.